Building the archive plot from years of recorded entries is slow. Each line holds hundreds of thousands of points split into thousands of pause-separated segments. The plot should build quickly at that size, and the gaps at pauses and the point values must stay exactly as they are now.

Right now each ArchivePlot::Series keeps its line as a QList of Segment, and each Segment is its own QList of QPointF. With thousands of segments per series that means thousands of separate allocations, and code that needs the Nth point across segments has no direct index. The building loop also parses every date through TableDate::parse and converts every cell with toInt. Those probably cost a lot too. The other parts of this work handle them with a local-time cache and a fast integer path that falls back to toInt.

I am keeping each series flat: one time-ordered points list, plus segmentStarts, which records the ascending index where each segment begins. A parallel list of lengths would work as well, but start offsets let segmentOf be a plain upper_bound and startsSegment a binary_search. A segments() accessor rebuilds the old shape for callers and tests that only read. Every place that filled or read the old segments member needs a look and an update. The defaulted operator== still compares the new members. Tests should check that segments() gives the same split the old code gave, including the first point of each segment, the last segment running to points.size(), and an empty series.